The Cubase tab in Settings shows when the command catalog and the menu map were last built, and the same kind of date appears in both places. That date should read as a short, locale-aware timestamp: abbreviated month, day, year, and hours and minutes, with no seconds. Seconds are noise for a "built at" stamp, and the form should be natural in each locale, English, Spanish or the plain C locale. Separately, the menu-map coverage percentage has to round the way the share actually computes, including cases that only look like an exact half.

CubaseTabForm::of takes the model and a QLocale and produces catalogRows and menuMapRows. The last row of each holds the built-at date taken from status.catalog.builtAt and status.menuMap.builtAt. The two rows should give exactly the same text for the same instant, so I want one formatter behind both rather than two that can drift apart. I still need to check how each row is formatted today before deciding what to replace.

I probably don't want QLocale's plain short format, because it tends to give numeric dates, or its long format, because that can bring in seconds or weekdays. The target is an abbreviated month with hours and minutes in the locale's own order: "Jun 1, 2026, 9:05 PM" in English, "1 de jun de 2026, 21:05" in Spanish, "1 Jun 2026, 21:05" for QLocale::c(). That covers a 12-hour clock, a 24-hour clock, connecting words like "de", and the locale with no real regional data. To keep the test independent of the machine's time zone, I build the instant from a local QDateTime (21:05:42 on 1 June 2026), convert it with toSecsSinceEpoch, and pass it through test::secondsAfter1970. That needs the QDateTime include. The 42 seconds are there on purpose, so the test fails if seconds are shown and the minute would be wrong if the time were rounded instead of cut.

For the test, a new DatesAreAbbreviatedWithoutSeconds builds a GeneralTabsRig for each locale, sets both builtAt fields, and compares both last rows, with SCOPED_TRACE naming the locale. In MenuMapCoverageThroughTheModel I also add 23 of 40. The share times 100 is 57.49999… in floating point rather than 57.5, so the expected text is 57%. This pins the rounding of the computed share, and I need to check that SettingsModel::menuMapCoverage really rounds that product and not an exact integer ratio that would give 58.